The triangle-strip rasterizer entry point, RasterizeTriangleList, takes its own private clip rectangle struct and its colour by reference, so every caller that already holds the engine's standard Color and Rect values has to copy them into rasterizer-only structs first. The entry point should take the engine's shared colour and rectangle types directly. A missing colour should behave as opaque white, and a missing clip should draw nothing, so that callers can pass what they have without conversion glue. The header comment should describe each parameter clearly.

Right now the header declares a local TriangleClipRect with x, y, width and height, covering columns x to x + width - 1 and rows y to y + height - 1. RasterizeTriangleList takes it by const reference, together with a const TriangleColor reference. So the rasterizer keeps its own geometry and colour types apart from the rest of the graphics code, and callers have to build them. I want the function to take a const Color* and a const Rect* from kavo/graphics/Color.h and kavo/graphics/Rect.h, and to drop TriangleClipRect. I'm keeping TriangleColor for now because other declarations may still use it. That needs checking, as does whether Rect really stores x, y, width and height with the same inclusive-end meaning.

Taking pointers instead of references means null is now a valid input, and the contract has to say what it does. Treating a null colour as opaque white fits the existing rule that white leaves the result unmodulated. A null clip has no sensible region, so the function draws nothing. I'm rewriting the comment as per-parameter notes. The notes cover bits and pitch, and restate that unknown format codes draw as ARGB8888. They also keep the skip rule for triangles with a non-finite position.

The implementation has to change to match. It must convert the Color into whatever the fill routines consume and read the Rect fields for clipping. It also needs the two null checks. Every call site has to switch from the old structs to the shared types. Tests should cover four cases. A null clip must leave the buffer untouched, and a null colour must match an explicit opaque white. Clipping must still stop at x + width - 1 and y + height - 1. Strip winding for odd triangles must stay the same.